The skin loading context carries one more pointer slot than the loaders need, and every caller has to fill it with a null placeholder. Callers should build the context from the ini, the image source and the remaining two pointers only.

Today TsLoadContext is aggregate-initialized with the ini, a TsSkinImageSource and three trailing pointers. Here and in the options-model fuzz entry, all three are nullptr. The loaders probably no longer read one of those pointer members, so it is dead weight and each construction site has to pad it. I want to drop that member from the struct rather than give it a default value. A default would still leave the field in the type and let new code start relying on it.

Because construction is positional aggregate initialization, removing a member breaks every brace initializer that lists all five values. So every caller needs a look, including ones in other files, and each must pass four values. The mask-area test in SkinOptionsMasks still has to behave as before: both hostile masks load, so model.ma ends up with two entries. The fuzz harness should keep calling LoadMasterAndMasks and LoadPatterns exactly as before.